When an enhanced metafile's pattern brush is much larger than the picture, the import shrinks it to the part the picture shows. It ignores the brush origin in force, so the filled areas do not match what the system's own player draws. The import should lay the kept part of the pattern from that origin, so the pixels match.

Today FitEmfBitmap fits a bitmap record from its record bytes, the picture, the budget and the stretch mode, and knows nothing about where a pattern brush is filled from. A pattern is laid pixel for pixel from the brush origin and repeats every whole period. Cutting it down without that origin gives the right size but the wrong pixels at each place, unless the origin happens to sit at the device's top left. I will give FitEmfBitmap a TBrushOrigin argument that defaults to empty, so other callers stay valid. ReadEMF builds the origins once from the record bytes and passes origins.At(at) for each record.

The kept pattern must be no larger than the picture and never below 8 pixels, a brush's smallest. It is laid so that each picture pixel shows the same source column and row as the whole pattern would. A Windows metafile fills from the device top left. A brush filled from more than one origin is Kept whole, since no single cut fits both. Tests should compare against PlayEnhMetaFile for an origin set before the brush is made or after it is selected, an origin restored with a saved state, a negative origin, region fills, and the two-origin case.